Presets do not remember each output's quality, factor or target size. Load a saved preset and every output falls back to the last number used for its kind, so a job saved with one output at one quality and another at a target size comes back different. Separately, a preset whose output names a format index we do not have loads anyway: that slot silently keeps whatever format it had before and writes that instead. I want each output's number to survive a save and load. I also want a preset naming an unknown output format refused outright, with a message saying which key is wrong, both in the interface and before a silent command-line run.

Today presetSave writes iFormatId, iColorFormat and szSubFormat for each used slot and removes them for slots beyond the count. It writes no iCompParam, and a test even asserts that numbers are never part of a preset. On load, presetLoadFrom goes slot by slot. It takes iFormatId only when validFormatId accepts it, and otherwise leaves the slot's existing format in place. It returns void, so neither PresetFile::load nor the command line can tell that anything went wrong. That is the real hazard: a preset written by hand, or for a build with other formats, quietly produces some other format.

For the numbers, I'll write iCompParam per used slot next to the other slot keys and remove it alongside them for unused slots. On load I'll take it when present and not negative. A preset without the key leaves the slot's number alone. The intent is that a slot with no saved number, or with 0, takes the last number used for its kind. I assume 0 is resolved to that last number somewhere downstream, but I still need to check that this holds. The store's iLastQualityPercent and similar stay out of the preset.

For unknown formats I'd rather refuse the whole preset than skip the bad slot. A half-applied preset is exactly the quiet wrong output described above. So the check has to run before anything touches the settings. I'll put it in a helper that reads the output count first. That count comes from iOutFormats when validOutFormats accepts it, and otherwise 1, matching how the load clamps it. The helper then checks iFormatId0 up to that count. Slots past the count are ignored, because they are kept but unused, and a stale value there should not block a load. There is also the old single-output key, key("iFormatId"). It matters only when slot 0's own key is absent, since otherwise slot 0 overrides it, so I check it only in that case. The helper returns the offending "name=value" and stops at the first one found.

The message gives the bad key, its value and the valid range: 0 to count()-1 of the registry in use, or -1 for each output's own extension. A null registry means the process's formatRegistry(). presetLoad and presetLoadFrom return bool and fill an optional why string. PresetFile::load returns bool as well, and returns true when there is no target, since nothing was refused. I'll also expose presetRefusal(file, registry), which runs the same check without loading. That lets a silent run validate every preset argument up front and report it as the run would take it. The command-line code, any overrides of the virtual PresetFile::load, and interface callers all need updating to act on false and show the reason. I still have to go through them.

Existing tests need adjusting. The hostile-preset test puts -7 into iFormatId0 with a count that clamps to 1. That now refuses the load, so the bad id moves to an unused slot, where it must still be ignored. The normalize test with 17 in slot 1 moves the same way. The slots test expects iCompParam in used slots and none in removed ones, and expects the saved numbers back after load.

The new tests should pin down several things. Two outputs keep distinct numbers through a save and load. A hand-written number is used. A missing key leaves the slot's number. A bad id in a used slot, or in the legacy key, is refused with the exact message, and the settings are left untouched. A bad id beyond the count loads fine.